The game window takes noticeably long to appear at launch. It should reach the screen sooner. The window icon may appear a moment later, and the editor need not be ready until it is first opened. The menu bar must stay inside the window.

Today main sets the application's window icon before the window exists. That means decoding a large picture and sending it to the X server before anything is shown. Qt may also ask the desktop for a global menu bar, which costs a session-bus connection. In TMainForm, editeur_ is a plain pointer; I expect the constructor builds the editor up front, though that still needs a look. I will give TMainForm a Peinte signal, emitted once after the first paint. main will connect it with a queued connection, so the icon is set after that paint has finished. I won't use showEvent, because it fires before painting and would still hold the window back.

The editor will be built on demand through Editeur(), and editeur_ stays null until then. That null is the risky part. Every use of editeur_, including modified-checks on close and the switch in InstalleVue, has to go through Editeur() or tolerate null. The native menu bar is turned off in main.

Tests should pin down three things: Peinte fires exactly once, Editeur() returns the same instance on every call, and closing without ever opening the editor works.